Nothing measures how long it takes to fill a sorted list box with many entries, such as the list of a window's pages in a large project. Those lists can run to tens of thousands of names, and they usually arrive all at once in no particular order. I want the headless benchmarks to time this at several sizes, up to a few tens of thousands of entries, and to time the same names added one at a time in the list's own order. That way the cost of a bulk sorted fill can be seen, compared against per-entry adding, and tracked over time.

This benchmark file runs on the headless backend and covers timer bookkeeping, the loop's idle cost, event dispatch, and scripts with long key names. It has nothing on widgets that hold many entries. A sorted list box holding a window's pages is the case I care about. Inserting each entry into sorted position one at a time is probably quadratic in the worst case, so I want numbers at sizes where that would show: 100, 1000, 10000 and 30000, reported in milliseconds.

The input needs to be realistic and repeatable. I generate "Page 1" to "Page n" and put every third name in lower case. That makes the list's case-insensitive comparison do real work rather than leaving the names in plain byte order. I shuffle them with a fixed mt19937 seed (31) so every run sees the same order. Each iteration builds a fresh ListBox on a form that persists across iterations, gives it 150 by 200 bounds, turns sorting on, adds the names in one call, selects index 0 and presents the form once. The timing therefore includes layout and one paint, which is what a user waits for. A DoNotOptimize on count() keeps the work from being dropped.

The second benchmark adds the same names one by one, already in the list's order, so each add should land at the end. This is the favourable case for per-entry adding. I could sort the names with std::sort and a case-folding comparator, but the list's own rule may differ from whatever I would write. For example, it keeps equal entries in the order they came and compares "Page 10" against "Page 2" as text. So I fill a throwaway sorted list box outside the timed loop and read its items back. That guarantees the order is exactly the list's, whatever its collation turns out to be. The throwaway is scoped so it is destroyed before timing starts.

These benchmarks assert nothing about correctness. The widget test alongside them pins down that adding all at once places entries, item rectangles and the selection exactly as adding each in turn does, both sorted and unsorted. It also checks that the indices returned point at their entries without repeats, and that equal entries keep their arrival order. The file needs algorithm, cstdint, random and the list box header, and its top comment should mention the new subject.